The export's memory ceiling is checked today only per note's load, and the acceptance rows only check resident peak. Nothing shows the whole run staying within its 1 GiB ceiling when memory is taken outside the note itself. Three cases need coverage: a note's document rebuild that frees a lot before its changes take memory; saved note bytes held while the note loads; and a large attachments catalog held once an embed is rewritten. I need hostile-note builders for these cases, so acceptance rows can check that the counted peak stays within the process's ceiling.

The hostile-note helpers build document chunks such as key_sets(n) and bundles such as waiting_bundle and independent_bundle. Each of these stresses a single load in isolation. The memory account is moving from a per-load ceiling to a whole-process ceiling, so that what the run holds besides the note comes out of the note's room. The acceptance rows now read a counted peak file and compare it with kProcessCeilingBytes plus a small slack. They need notes whose cost is split between stages, or between the note and something held beside it.

The first builder, key_sets_then_maps, starts with key_sets(sets) as the document chunk and then appends `chunks` change chunks from the same author. The header says the document's rebuild takes and frees hundreds of megabytes before the changes take theirs. That shape tests whether heap freed after a stage is still counted, which the new give_back_free_heap is meant to handle. Each change makes a list at root key "l<i>" and inserts its share of `maps` maps into it. The first `maps % chunks` changes get one extra map. The dependency chain matters. The first change depends on change_hash of the document's own change, which I rebuild the same way key_sets does, from key_set_ops with Preds::AfterFirst. Each later change depends on sha256_of(hashed_bytes(1, body)) of the change before it. seq is i + 2 and start_op begins at sets + 2, advancing by m + 1 per chunk. If any of these is wrong, the load rejects the note for a reason unrelated to memory, so the chain has to be right.

The column layout needs care at small m. The key actor column is two nulls followed by m − 1 actors. The key counter column is null, then delta 0 for the list head, then one delta of start + 1 only when m > 1, then m − 2 deltas of 1. I clamp with less(m, 1) and less(m, 2) so that m of 0 or 1 does not underflow. The insert flag is false for the MakeList op and true for every MakeMap. Meta is m + 1 nulls and the value column m + 1 zeros.

The second builder, key_sets_then_padding, follows the same document chunk with a single empty change whose extra bytes are `padding` zeros. The saved bytes are then as large as the load's work, and the export holds them while the note loads. That checks that the held input is counted against the same ceiling. It uses the same dependency hash, seq 2 and start_op sets + 2.

The third builder, large_catalog, fills an attachments catalog with `entries` entries. Each has a filename of `name_bytes` letters, made with mark_name and with its last letter varied per entry. Content type is "image/png", size 1, created_at 1, and the id is hex of numbered_attachment_id(i + 1). Entry 0 is then the id an embed of numbered_attachment_id(1) names, so rewriting that embed forces the export to hold the whole catalog. I return catalog_json so the row's `beside` hook can drop it into the vault. This needs base/hex.hpp and sealer.hpp, plus <string> and <cstddef>.

The tests should pin down three things. Each hostile vault still exports its good note. The counted peak stays at or below kCountedBound. In unsanitized runs, resident peak stays under kPeakBound. The declarations and comments go in the header alongside the existing ones.